Database backups (every phone number and payment) go to the same bucket as the public release files, and nothing stops a configuration from exposing them. The release prefix and the backup prefix can overlap. A public base URL can be set with no release prefix, which serves the whole bucket. The public URL can also point straight at the backup prefix. The storage client should refuse such settings when it is created, with a clear message that names the settings involved. Settings that neither write backups nor serve anything should still be accepted.

Today `Client::New` trims the endpoint and bucket, normalizes prefixes with `normalizePrefix`, and rejects an endpoint that is not a bare host[:port]. An empty backup prefix ends up as "backups/". Nothing in it compares the release prefix (ARVAN_PREFIX), the backup prefix (ARVAN_BACKUP_PREFIX) and the public base URL (ARVAN_PUBLIC_BASE_URL) with each other. So "files" and "files/backups" are both accepted, and so is a public URL with an empty release prefix. In both cases backup objects land somewhere the public side can reach.

I want this as a standalone check, `CheckBackupsPrivate(const Config&)`, that `Client::New` calls first and whose error it passes on unchanged. I could bury the test inside `New` after the fields are cleaned. A separate function, though, is declared in the header and documented there, and it can be called on its own. A test can then assert that `New` fails with exactly the same message. Because it runs before any cleaning, it has to normalize on its own terms. It runs both prefixes through `normalizePrefix`, defaults an empty backup prefix to "backups/", trims the public URL, and treats the keys as present only when both the access key and the secret key are non-empty after trimming.

The overlap rule compares the normalized prefixes with `starts_with` in both directions. Every non-empty normalized prefix ends in "/", so "rel/" and "release/" do not count as overlapping. I apply the rule only when the release prefix is non-empty and either keys are set (backups can be written) or a public URL is set (something is served). With neither, the config writes nothing and serves nothing, so refusing it would only get in the way. An empty release prefix with no public URL is left alone by this rule.

The public URL has two checks. If it is set and the release prefix is empty, I refuse, because it would serve the whole bucket. Otherwise I take the path after "scheme://host", normalize it, prefix it with "/", and refuse if it ends with "/" followed by the backup prefix. Matching on the leading slash keeps "https://cdn.example/oldbackups" accepted while "https://cdn.example/backups" is refused. It also catches a URL that includes the bucket name before "db/". A URL with no scheme is read from the start, and one with no path yields just "/", which never matches a non-empty backup prefix.

The messages should quote the normalized values and name the environment variables, so an operator knows what to change. Some existing `ReadinessAndPrefixes` cases combine a public URL with an empty release prefix: the "/" backup-prefix case and the trimmed-public-URL check. Those now need a release prefix such as "rel" to keep testing what they were written for. The header comment on `Client::New` should also say that it refuses whatever the check refuses.

A table test should cover accepted and refused configs and run each through both the check and `New`. Accepted cases: separate prefixes with a public URL, an overlap with no secret and no public URL, and a public path that merely ends in similar text. Refused cases: backups inside releases (with the full message), one prefix used for both, releases inside backups with only a public URL, a public URL over the whole bucket, a public URL at an explicit backup prefix, and a public URL at the default "backups/". Where a config is refused, the test should check that the message from `New` equals the message from the check.